Every /health request copies the whole app-state snapshot, including the pairing token, API base URL and AI gateway settings, just to decide `runner_ready`. It also formats a fresh body each time. /health should stay cheap and only read memory, without copying secrets or doing avoidable allocation.

Right now `health` calls `snapshot()`, which takes the shared lock and copies the pairing token, the API base URL string and the whole `AiGatewaySettings` into an `AppStateSnapshot`. It passes that to `cloud::runner_configured` and then runs `fmt::format` for the reply. The readiness check only needs to look at the token and the gateway settings. So I want a way to run a caller's function on references to those two fields while the read lock is held. That is `with_credentials`, a template that takes a private `read_credentials()` view carrying the `shared_lock` plus pointers. I keep the lock inside the view, not in a public lock-returning accessor, so callers never hold the lock themselves. The comment must say `f` is quick and does not re-enter the state, because the shared_mutex is not reentrant and a writer could be waiting.

The health route then uses two static bodies built once, since `runner_ready` is just true or false. `runner_configured` probably needs an overload that takes the token and gateway separately, and I still need to check that. Tests should pin that `runner_ready` flips correctly as the gateway and pairing state change, and that both bodies keep the version string.